When a save or delete is refused or fails, a log row ("新增", "修改", "删除") may already be stored for a record change that never reached the server. The operation log should record only changes that actually took effect. A refused apply must leave both the log and the record untouched. The dataset should keep the operator's pending change so it can be saved again or given up.

Today SaveWithLog and DeleteWithLog call ExecSql with LogInsertSql first. Only after that do they call ApplyUpdates(-1) on the dataset. The log insert commits on its own, so if another workstation has meanwhile changed or deleted the row, or taken the inserted id, the apply fails but the log row stays. The header comment promises only that the refusal raises. It says nothing about what is left behind.

I want one unit of work that runs the log insert and applies the dataset's change, committing all or nothing. SaveWithLog now records only the action name up front and sends the log row with the apply after Post. A refusal from the unit is rethrown as DataSetError with the server's reason, so callers keep catching the same type. I still need to check that a failed unit leaves the change log pending, with ChangeCount at 1 and the state at Browse, so CancelUpdates restores the row. The tests should cover edit, insert and delete, each with a conflicting statement from another workstation. They should show that no log row is written, the server rows are unchanged and the error is non-empty. The header comment must state this contract.